The source formatting is inconsistent. Trailing comments on member declarations are padded with hand-aligned runs of spaces, while other files wrap long expressions and lambdas in styles that don't match each other. Whenever a member is renamed or added, the alignment breaks or churns nearby lines. The code should follow one mechanical style that a formatter can reproduce, so diffs show only real changes.

In this header, the private members of the page-loading class carry trailing comments that are padded into columns by hand. Examples are m_loading, m_requested, m_requestedUrl, m_navigationSerial, m_requestExpiry, m_processEnded, m_lastLoadUrl, m_refusedUrl, m_held, m_outcomePending and m_stopped. The padding is not even consistent: m_navigationSerial and m_outcomePending already sit at other columns. Keeping those columns aligned is manual work, and any rename reshuffles the whole block. Other files show the same habit in enum comments, struct fields and test fixtures. They also break long string concatenations and call arguments in ways that don't match one another.

I am applying one formatter-driven style across the project rather than fixing columns by hand. It puts a single space before each trailing comment, without alignment, so a formatter can reproduce the result every time. Here that means only whitespace before comments changes. Member names, types, initial values such as m_clickGrace = 300 and m_state = Complete, and the comment text all stay exactly as they are. This must remain a behaviour-neutral change, so the build and existing tests are the check. There is nothing new to test, beyond confirming that running the formatter again leaves the files untouched. One thing needs a look: the lambda bodies in one of the tests end up indented no deeper than the line that opens their lambda. That is probably worth a closer check in the formatter configuration.